The timer window test that moves the window by mouse and double-clicks to open the planning window fails under the sanitizer build. When no window should be brought to front, it compares two empty lists, which Qt 6.4 does with a memcmp on null pointers. The test should pass cleanly there.

In MouseMovesTheWindowAndDoubleClickShowsThePlanningWindow, the check after the mouse-over toggles compares broughtToFront against an inline choice of lists. That choice is an empty list when presenceShown is true, and a list holding timer.get() otherwise. In the empty case, Qt 6.4's list equality reaches a memcmp with null data pointers. The sanitizer rejects that, although the test's intent is sound. I split the check on presenceShown: for that branch I assert that broughtToFront is empty, and otherwise I keep the EXPECT_EQ against the one-element list. A short comment records why, so nobody folds it back into a single expression. The expectations themselves do not change.

The reminder window is now looked up lazily through a function rather than held as a pointer. So the test's includes change too: it probably needs the shared window fixture header instead of the fake shell, which still needs a look.